The installer's folder-picker dialog carries its own copy of window plumbing. It has a hand-written modal message loop that re-posts WM_QUIT, its own form-creation and child-control helpers, and its own text reader. The main installer form, the wizard and the uninstaller are being moved onto one shared Win32 UI library. This dialog should use that library too, so modal behaviour, dialog keys and control creation work the same way everywhere. The dialog's look, layout, keyboard handling and its quit-while-open behaviour must stay exactly as they are now.

Today TDirectorySelect::Execute disables the owner, shows the window and focuses DirectoryListBox. It then runs a private GetMessageA loop until FDone is set. Each message goes through IsDialogMessageA while the handle exists, and through TranslateMessage/DispatchMessageA when there is no handle or IsDialogMessageA does not handle it. If the loop ends without FDone, a WM_QUIT took it, and the code calls PostQuitMessage(0) so the program's own loop still sees the quit. After that, the owner is re-enabled before Destroy(), so activation goes back to the owner. CreateControls builds the window through CreateForm, which takes the background brush as its last argument, and builds the five controls through CreateChild. btnOKClick reads the edit box with a bare WindowText.

The rest of the runtime is moving to a shared win32ui layer. The installer main form now runs ui::RunMessageLoop and splits registration into RegisterWindowClass followed by CreateHandle. The wizard uses ui::CreateControl and ui::CreateMessageFont. The uninstaller form has dropped its own WNDCLASSEXA setup and font code. Once that is done, this dialog is the last one with its own modal loop and the old CreateForm/CreateChild/WindowText helpers. I want it on the same footing, so that a fix to dialog-key handling or quit propagation lands in one place.

For the loop I'll call ui::RunModal(FDone) instead of keeping the loop inline. I could keep the inline copy and only change the creation calls, but the WM_QUIT re-post is exactly the kind of subtle detail that drifts between copies. Before relying on RunModal I need to read it and confirm three things. It must stop when FDone turns true. It must guard IsDialogMessageA against a null handle. It must re-post WM_QUIT when the quit, not FDone, ended the loop. If any of these is missing, the shared helper is the place to fix it, not this file. The order after the loop stays as it is: EnableWindow(owner, TRUE), then Destroy().

For creation, CreateForm's brush argument becomes a separate RegisterWindowClass(kDialogClass, COLOR_BTNFACE + 1 brush) call, followed by CreateHandle with the same class, extended style, caption, style, owner-centred position and size. Execute can run more than once per process, so I need to check that RegisterWindowClass tolerates a class that is already registered. The controls keep identical class names, styles, extended styles, coordinates, IDs and font. Only the call target changes to ui::CreateControl, and the text read becomes ui::WindowText. I'll add the win32ui/Control.h and win32ui/MessageLoop.h includes. Anything still declaring the old CreateForm/CreateChild/WindowText helpers probably needs a look once no caller remains, and the header for this class may need its base-class change checked.

There are a few edge cases. The user may close the whole application while the picker is up; the outer loop must still exit. Focus must land on the list box after showing. Enter and Esc must still reach the OK/Cancel buttons through IsDialogMessage. The owner must be re-enabled before the window is destroyed, or activation jumps to some other application.

A test should pin down four things. A WM_QUIT posted while the dialog is modal ends both the dialog and the outer loop. Setting FDone through OK or Cancel returns control to Execute with the owner enabled. A second Execute in the same process creates the window successfully. An empty or whitespace-only path still produces the "no directory" message box and leaves the dialog open.